The script host can drive a plugin's panels, but it cannot reach the plugin's editor and viewer side or its configuration. A session script has no way to open a file in the editor or viewer, type into it, show the window, or save. It cannot press keys in those windows or close them, and it cannot choose the plugin's configuration item. `answer` also cannot close a menu with one of its break keys. Plugins that work in editors or configure themselves therefore cannot be tested. Scripts should be able to do all of this, and the help text should describe it.

Right now `RunCommand` sends `key` straight to `PressKey` on the plugin's panel, and `close` always calls `CloseActivePanel`. Nothing opens an editor or viewer, so `menu editor|viewer` can only go through `ChooseFromMenu`, with no real window behind it. `PrepareAnswer` accepts button, enter, esc, the field edits, check, radio and item. It has no way to say that a menu closes on a break key, although menus with break keys such as ShiftF4 are common.

I'm adding the commands `edit FILE [LINE [COL]]`, `view FILE`, `type TEXT`, `show`, `save` and `configure [N]`. `show` and `save` are recognised only when nothing follows them, so a stray argument falls through like any other unknown line. `key` and `close` should act on the open editor or viewer first and fall back to the panel. I'll do this with boolean helpers, `KeyToWindow` and `CloseWindow`, that report whether a window took the command. I could branch on a "window open" query here, but letting the window code decide keeps the dispatcher thin and puts the state where it belongs. `menu` gets the same treatment: `MenuFromWindow` returns false when there is no matching window, and then `ChooseFromMenu` runs as before. Closing the editor has to ask about unsaved changes, which the help text states.

The window commands live in another unit and need to split arguments as well, so `AllWords` comes out of the anonymous namespace and gets an external definition. Its declaration probably goes in this file's header. `edit` passes the words to `EditFile`. `view` and `type` pass `Unquoted(Rest)` so a quoted path or text keeps its spaces.

`configure` takes at most one argument and goes to `ConfigurePlugin`. That shares the item-number check with `menu` through the generalised `ItemNumber`, so errors read "configure: …" and name configuration items. If the plugin has no Configure, or has no configuration strings, the host says so and carries on instead of failing.

For `answer key NAME` I check the name against `KeyFromName` while the command is being prepared. A typo then fails on the script line that contains it, not later at the menu. The message lists sample names from the host's vocabulary: F4, ShiftF4, CtrlA, Enter. The key is stored as `Answer::PressKey`. When the menu opens, `UnfitKey` compares it with that menu's actual break keys, by key code, so different spellings of the same key still match. The fallback error text and the help lines for `key`, `close` and `answer` have to say all this.

Tests should cover:
- `key` and `close` reaching the editor when one is open, and the panel otherwise.
- `show` or `save` with a trailing argument being rejected.
- `configure` with no argument choosing item 1, and `configure` with an item past the end giving the "configuration item(s)" error.
- `configure` on a plugin with no configuration reporting that and continuing.
- `answer key Bogus` failing at once with the name in the message.
- `answer key ShiftF4` closing a menu that has that break key, and being reported as unfit for a box with no break keys.
- `menu editor` going through the open editor.